When one of the brush collections (brush forms, textures, brush previews or group icons) is found empty at startup, it should be refilled from the factory library that ships in Defaults/brushes.tsrbrushes. Each collection should get back only its own kind of factory file. The other collection folders, packs and settings must stay as they are, and the user should see no dialog. Without this, a user who empties one folder either gets nothing back or gets unrelated folders repopulated too.

Each scan (prepareBrforms, prepareTextures, prepareBrprev, prepareGroupicons) looks at its folder under the profile's Brush directory. An empty folder should lead to a reinstall from the factory library, filtered by element kind. I want that refill behind a replaceable function pointer, reinstallLibraryKind, taking the kind as an int. Tests can then swap it out to observe or suppress the reinstall. The catch is that a swapped pointer outlives the test that set it. So the fixture has to put the real one back. I capture the program's starting value in a file-level const, factoryRefill, before any test can touch it, and Container::SetUp restores it right after forget(). A per-test save and restore would not be enough, because a test that forgets to restore would already have poisoned the value that later tests save.

The test that pins this down walks the four cases. Each one gets a fresh TempProfile, calls createTessaroFolders(0), and runs only that case's scan. Then it checks, for each of Brforms, Textures, Brprevs, Groupicons, Packs and Settings, that the folder is non-empty exactly when it is the scanned one. That catches both a refill that installs nothing and one that spills every kind everywhere. I also count the factory file's elements by type, which gives a view of what the library holds, though the assertions only check emptiness.

Two edge cases matter. The fixture's own profile (prof) must see nothing, since each case runs in its own temporary profile. And no dialog may be raised, so shown must stay empty. When reporting a failure there I print shown.front(), which is only read when the check has failed, so the vector is non-empty at that point. The scan code itself still needs a look to confirm it calls through the pointer with the right kind.